The lose screen currently shows nothing but a cleared window: no picture, no sound. It should behave like the other end screen: show the game-over picture with its buttons, play the laugh, and play the title music once at low volume. It must stop everything when the player leaves.

Right now LooseState::init only wraps the window in a non-owning shared_ptr and resets finished. Its exit, update and draw are stubs, and draw just clears the window, so losing leads to a blank screen. WinState has the same stubs and is being filled in too, so I'll share the layout through build(target, picture) and playSound, probably on a common end-screen base, rather than copy it. The window wrapper moves into screen::windowHandle. The picture is Assets\Textures\overScreen.png and the laugh is lust_laugh.wav. For the music I reuse the "Celestial_Wanderer" asset name the menu loads from the same file. It plays at volume 5, without looping, so the laugh stays on top.

getMusic can come back empty, so I guard the volume and play calls. exit has to stop the stream, reset my handle and call release() so nothing lingers in AssetManager. The lifecycle test should check that Loose plays two streams: Celestial_Wanderer at 5 and not looping, and Laugh at 30. Both must be stopped once Gameplay is entered. It should also check that the buttons sit 150 and 250 pixels below the centre.